The action list's timed call reject and music muting do not work yet. Choosing the timed reject command does nothing, no call is ever rejected by it, and muting the desktop music while it rings has no effect. The timed reject should open its dialog with the kept number pattern and minutes. It should count down in the window title and end by itself. The same command should switch it off early. Music muted for a call should come back before a sound action plays and when the program ends, so sounds are heard and the user's music is not left silent.

Today `CallActions` is built from the program directory, a program launcher and a sound player. Two of its duties are stubs: `timedReject()` always returns `std::nullopt` and `muteCd()` is empty. The `ActionHost` it talks to can dial and show the window, but it has no way to read or set the title or to ask the user for the timed reject values. The runner interface has no entry for F11's de-mute, for the timed reject command or for a once-a-second tick. Nothing drives a countdown, and nothing can restore the music volume later.

I keep both features inside `CallActions` instead of the main window, because it owns the `RingSettings` (`m_list.ring`) that hold `TempRejectNumber`, `TempRejectMinutes`, `TempRejectFile` and the `TimedRejectFile` flag, and it already writes the action list. The window stays a thin host: it shows the title through `title()`/`setTitle()` and shows the dialog through `chooseTimedReject(RingSettings&)`, which returns false on Cancel. That keeps the logic testable with a fake host. Music control goes through a `platform::MediaPlayers` passed to the constructor, so tests can use a fake player list and check volumes.

Toggling works like this. If the countdown runs, it stops and the title goes back to whatever was saved when it started, with no dialog. Otherwise I copy the ring settings, let the host edit them, and start nothing on Cancel, on an empty pattern or on minutes of zero or less. On a real start I store the values, start the countdown from the clock service's `now()` and the current title, and call `Save()`, so the new pattern, minutes and flags persist. `timedReject()` reports the pattern while the countdown is active. It gives an announcement only when `TimedRejectFile` is set and the file name is non-empty. `periodic()` steps the countdown and sets the title only when it yields a new one, so a tick with no time passing leaves the title alone. It then runs the muting's `CheckDemute(false)`.

For muting, a `CdMuting` member built from the players and the ring settings has to be declared after `m_list`, because it references `m_list.ring` and members initialise in declaration order. `RestoreCd()` runs before a sound action plays and in `unload()`, so the music comes back for the sound and at the program's end. `deMute()` calls `CheckDemute(true)`. The no-list runner gets empty overrides for the three new entries.

The test fixture needs a fake media player set passed into `CallActions`. The fake host needs a title that starts as "Tarvolin", a recorded copy of what the dialog was shown, and a settable answer. One test should pin down the following. Cancel leaves the reject inactive and the title untouched. Activating with the kept values (pattern "12*", 2 minutes, file "back.alw" from a list whose header flags are 8192) gives "… still for 2 min 0s activ !!". The title counts down to 1 min 59s and then to 0 min 1s. Overshooting the end restores the plain title and clears the reject. A second start with pattern "129", 15 minutes and the file flag cleared reports no announcement. It writes a header with flags 0 and the line "B 129|15|back.alw". Toggling again shows no dialog and restores the title the user had, "Tarvolin (own)".

The other test loads a list with a sound rule and adds one player at volume 0.8. It checks that `muteCd()` drops the volume to 0 and that running the sound rule brings it back to 0.8 and plays once. It then mutes again, confirms `muting().muted()`, and checks that `unload()` restores 0.8.